The window tests have grown repetitive and overlapping. Two tests each carry their own lambda for moving the game's app out of the game folder and back, and the two lambdas behave slightly differently. Clicking a sidebar row and steering with the arrow keys is covered by three separate tests, in two fixtures. Nothing checks that a mod row's update pill is disabled while work is running. I want one shared way to take the game away and bring it back, a single sidebar test that clicks a row and then uses the arrows, and the busy test to cover the update pill.

Two tests move the game today, each with its own lambda. In the footer test, moveAndCheck renames a path, calls state->game()->check(), then state->refresh(), then flush(). In PlayInTheMenuAndTheFooterFollowsTheState, gameThere swaps valheim.app and away.app inside the game folder, calls check() and flush(), and never refreshes. The footer test also uses moveAndCheck for something that is not the game at all: it moves the Team-A plugin folder out to TestHome. So one helper does two jobs, the other does one of them a little differently, and a reader has to compare the two to see what each test depends on.

I'll declare a fixture method on WindowTest, moveGame(bool away), that moves the app out of the game folder or back and has the state look again. Its definition goes in the fixture's source. Both game moves in the footer test and all four calls in the play test switch to it. The plugin-folder move in the footer test does not touch the game, so I'll write it out plainly: rename the folder, call state->refresh() with the comment about the window becoming active, and flush. It no longer goes through a game check. The assertions after it stay the same: "1 item still needs downloading.", "Install (1)", and a disabled footer.work while the game is away. The move back is then followed by the install click and the check that the files exist.

The sidebar is covered three times. ChoosingARowSelectsItsProfile clicks sidebar.row.0 and expects Default. AClickedProfileRowTakesTheArrowKeys, in the other fixture, makes a real mouse click on row 0 and checks that sidebar.list has activeFocus and that Down and Up move selectedIndex. The arrows test in the Window fixture gets focus with forceActiveFocus rather than a click. I'll merge all three into the arrows test. It will mouse-click row 0 at (20, 20), check that Default is selected and the list has active focus, and press Up at the top, where the selection must stay on Default. Then it presses Down four times; the last two presses are at the last row and leave Vault selected. Up then gives Raid, and currentIndex must be 1. The two redundant tests go. The right-click part that follows stays as it is.

In the rename, duplicate and delete test I'll drop the assertion on the confirm sheet's title, "Delete “Raid copy”?". A comment will say the shortcut asks first, as the next test shows. I still need to confirm that the next test checks that title, so the coverage isn't lost.

EverythingThatStartsWorkOrChangesTheProfileWaitsWhileBusy already checks the footer and menu controls and that the row switch and menu are absent while busy. It says nothing about the update pill on a mod row. I'll add a check that modRow.updatePill inside modRow.B has enabled false while the catalogue is held. That way, starting an update from a row while other work runs gets caught.

Things to watch: PlayInTheMenu previously never refreshed, so whether moveGame refreshes could change what the menu reports after the Team-C folder disappears. The test expects footer.play back on and menu "Play Modded" still off after the game returns, and that expectation has to hold with the shared helper. The helper must also be symmetric: moving the app away twice or back twice would fail on the rename, and each test pairs its calls.